The test support code has two places that start the measure command: one that runs it to completion and one that starts it and returns the child's pid. Each builds its own argument vector and its own cleaned-up environment in the same way: drop every LC_ and LANG variable, then set LC_ALL to the wanted locale. The copies can drift apart, for example if one strips a new variable and the other does not. I want one shared way to build what execve needs, so both launchers give the command the same arguments and environment.

Right now RunCommand builds the vectors inline before it forks. It copies every entry of environ that does not start with "LC_" or "LANG" into a vector of strings, appends "LC_ALL=" plus the locale, and builds argv with SOLAR_IV_MEASURE_COMMAND first. The rest of argv comes from const_cast pointers into the caller's args, and a null pointer ends both arrays. StartCommand in the other launcher does the same, with the locale fixed to "C". The duplication is the whole problem. Building everything before the fork matters because the child should only redirect descriptors and call execve, and I keep it that way.

I'll put this in a small class that owns its strings: a copy of the arguments, the filtered environment, and the two char* arrays pointing into them, with Argv() and Envp() for execve. Owning a copy of args means argv no longer needs const_cast on c_str(). Non-const data() gives a char*, and the vectors no longer depend on how long the caller's vector lives. The only const_cast left is on the command path literal, as before. A helper function returning the pointer arrays would not work, because the pointers must stay tied to the strings they point into. So the class deletes copying: a copy would carry pointers into the original object's strings. The pointer arrays are filled in the constructor body, after every string has been placed, so no later reallocation can move the bytes.

The filtering stays exactly as it is. The prefix test is still strncmp on "LC_" and "LANG", and LC_ALL is still the last entry. RunCommand passes its locale through and StartCommand passes "C". The other launcher can then drop its own extern declaration of environ and include this header. The class reads environ, so this file must still have that declaration ahead of the class. RunCommand already uses it, but the declaration probably sits further down than the new class, so that needs a look. Both execve calls become vectors.Argv()[0], vectors.Argv(), vectors.Envp(), and the _exit(127) fallback stays.

Tests should pin down what the child actually receives through either launcher. It gets LC_ALL set to the requested locale, with "C" for the starting launcher. No inherited LC_ or LANG variable survives, other variables pass through unchanged, and the arguments arrive in order after the command path. The existing tests for both launchers should keep passing without any edits.